When a load begins, the waiting input that gets dropped is decided by when the main thread's next tick opens the loading overlay. A replay therefore loses different input depending on machine speed. Stale input should be dropped exactly as the load starts, and input for the next pass should always survive.

Right now StartNowLoading only sets nowLoadingFlag and calls mq_sleep( 1 ). The queue is cleared later, in UpdateLoadingOverlay, when the overlay first opens (!myLoadingShown). That code runs on the main thread's tick, so the number of engine passes between the start of the load and the clear depends on timing. A replay pushes each pass's input before that pass runs. If the tick arrives late, input meant for the next pass is wiped as well, and a replay can't be reproduced. My fix is to call mySDL_ClearAllEvent in StartNowLoading on the engine thread and take it out of the overlay-opening branch. Keeping a clear in both places would bring the same race back.

For the test, the queue has to be empty right after EAGLViewStartNowLoading, before drawView runs at all. An event pushed after that point has to still be there once drawView shows the overlay. The test should also keep checking that the animation interval is 0.2 and that the text reads "Now Loading".